The test helper that collects paint events on the lighting preview's key buttons is named for counting. It actually records which keys were painted, and tests check that set (for example, that it is empty). Rename it so tests read by what it observes.

The helper class in this test file installs itself as an event filter on every button in lighting::kPreviewMarkableKeys. It exposes a `painted` collection, which the tests check with `empty()` and `size()`. The name PaintCounter suggests a single tally, but the tests care about which preview keys received paint events. In AFrameLikeTheLastRepaintsNoKey the assertion is that no key was painted again after a tick that produced an identical frame. PreviewPaints describes that better, and it pairs with the existing PreviewOf helper.

This is a rename only. The constructor, the event-filter setup and the `painted` member keep their current behaviour, and the test logic does not change. I'm keeping the local variable name `counter` so the edit stays minimal. Other tests in this file that construct the helper probably need the same rename, so I'll search for every use. The existing tests keep pinning down the behaviour.